Paths shown in notices and questions are quoted in several places, and each place builds the quotes itself. Two source files each keep their own private helper that wraps the display form of a path in double quotes, and another message builds the same text by hand. The same goes for the check that a name is one plain folder entry, which is defined twice. I want one shared way to quote a path for a message and one shared plain-name check, so every message names a path the same way and the rules cannot drift apart.

Today this trash-session file has an anonymous-namespace `Quoted` that returns `"\"" + DisplayPath(path) + "\""`. It is used in the missing-log notices in `Start` and `AppendRecords`, in the non-empty-folder notice in `Execute`, and in the text `Stop` builds for entries that stay where they are. A second file has its own `Quoted` taking a `const std::string&` with the same body. A third builds `"Refused: \"" + DisplayPath(path) + "\""` inline. These are three copies of one formatting rule.

I'll add an inline `QuotedPath(std::string_view)` next to `DisplayPath` in the shared text header, with the same body. I'll delete both local `Quoted` helpers and call `QuotedPath` instead. The output stays byte-for-byte the same, so no message text changes.

While I'm in that header I'll also move `IsPlainName` there. The path guard declares and defines it, and the Progman conversation has its own stricter version that also rejects control characters. Two functions with the same name and different rules are risky. I'll rename the stricter one to `IsEntryName`, have it call the shared `IsPlainName` plus `!HasControl`, and make its callers use the new name. The path guard header will include the text header so its users still see `IsPlainName`.

This file already uses `DisplayPath`, so it probably gets the text header already. That's worth a quick check when it builds. Tests should pin down that the missing-log and not-empty-folder messages still put the path in double quotes with "/" separators. They should also check that a Progman group or item title containing a control character is still rejected.